The platform layer stops short of what the game needs to run and take input. A window can't hide the hardware cursor, and nothing keeps track of which keys or mouse buttons are currently down. There is no way to ask whether the cursor is over the window, or which character a key types. The software renderer has no way to put its frames on screen, and an OpenGL window can't get a context, swap buffers or look up GL functions. Window creation, rendering and script input all need these from the platform.

Today the Platform interface covers window creation, sizing, titles, the message queue, timing and a few process helpers. WindowRequest already has an openGL flag, but the base class offers no way to make a context on that window, present to it or query its procedures. Input works as a stream of messages with no remembered state. The window procedure even carries a comment saying keyboard and mouse messages will reach the input state "once it exists". Callers such as a CreateAppWindow that honours a hardware-cursor setting, and an OpenGL init path, have nothing to call yet.

I'm putting input tracking in the base class and making it non-virtual. The run loop passes each message to TrackInput, which fills protected arrays: 256 key flags, 3 button flags, and the last cursor position. Doing it once here means each backend doesn't have to mirror its own native state. On KeyDown, SysKeyDown, KeyUp, MouseDown and MouseUp, indices get bounds-checked before they are used. Losing activation (ActivateApp with param 0) clears every key and button, so a key released while another app has focus doesn't stay stuck. CursorOverClient and KeyCharacter are virtual with generic defaults. The defaults are a client-rect test on the cached position and a US layout table, and backends like SDL can override them with something more precise. The GL and PresentPixels hooks are virtual with no-op or failing defaults, so a backend without them still builds and reports failure cleanly. CreateGLContext takes a 16-bit colour flag, and showCursor defaults to true.

Tests should check several things. Key state must follow down and up messages. Out-of-range codes must be ignored. Deactivation must clear state. ButtonIsDown must reject anything outside 0–2. KeyCharacter must map letters and shifted digits, and return 0 for keys that don't type a character.